On the cloud relay, a login can still act on an answer that is not its own. Suppose a run of the program is killed while its login, or a read of a login's length, waits at the relay. The next run knows nothing of that answer, and its login can show a box for an access code fixed since, take a power supply's layout, or take a 64-zone panel's model. Answers left by Connects the person aborted can reach even the deciding login.

A login answer cut short while an earlier one is still owed should not end in a box. A login answered with a letter no login uses should fail at once, as it does on the other media. Connect must go on line with its own panel.

Today only the first of the relay's two logins refuses to act on an answer the transport says may be one given up earlier. The second login always decides. The test helper expectTheTwoLoginsFirst reflects this: after a Connect it expects exactly two frame requests, both logins. That is too trusting. The relay can hand the second login an answer owed from an aborted Connect. It can also hand out an answer left by a killed run, which the new transport never knew was owed, so it cannot flag it.

The fix, in the link's loginSteps, is for a login to ask again for as long as its answer may be one given up earlier. The first login of a Connect takes no reaction to any answer at all, because what a killed run left behind cannot be known. I considered two other options. Waiting longer does not work, since the panel may be seconds from the relay and no wait tells a late answer from a lost one. Clearing at the relay is also out, because nothing there says whose answer is whose. Asking again stays bounded. The transport says "may be given up" only of an answer that used up one of those owed from before its connection; I plan to count connections in open() for this. So each owed answer that could pass for a login's costs at most one extra login.

That bound is what the tests must now state instead of "exactly two". I will replace the helper with one that checks the first requests are all logins. Their number must be at least two and at most a maximum the caller gives. In AnAnswerGivenUpNeverLocksAPanelOut the maximum is 2 plus the answers given up: none after a restart, two when the Connect failed, one otherwise. ALoginNeverActsOnAnAnswerGivenUpEarlier keeps a maximum of 2.

In the transport, a login answer that arrives cut short must still count as possibly an owed login's answer. canBe for a due login then accepts any answer that has a login's letter and a body of 1 to MostRelayedBodyBytes bytes. A login answer with no login's letter, of a length a login's answer may have, is the login's own failure and not something to wait past. In CloudMedium::login, a Disconnect or Abort during the first login has to end the attempt before the second login runs. The old reset to rmFrame after the first login goes away, since a first answer no longer sets the link waiting for rings.

I want new tests for each case. First, a killed run that left a refusal, a power supply's login, a 64-zone panel's login, or a 10-byte read beginning 'R'. The next run must go on line as its own 80-zone panel with no box, no call-back balloon, no power-supply signal and correct reads. This runs with the relay 0 or 5000 ms from the panel, keeping or dropping answers. Second, two Connects aborted during their logins, 3 s apart, with the relay 5 s away. The third Connect connects cleanly using at most 2 + 4 logins. Third, a Connect aborted at its second login, after which the next Connect's first login answer comes short by two bytes. That Connect still connects with no box and no errors.

Fourth, a login answered with "X" alone or with "X" plus nine bytes. The Connect must fail without a box after exactly two polls, one per login, and then send the goodbye frame, for three frame requests in total. The line status must end false with str::PanelDisconnected. Together these pin both halves: a login never acts on a stranger's answer, and it never loops or hangs on its own bad one.